The KML and GPX composition benchmarks repeat the same measuring body almost line for line: they build the same exported flight, time one composition per iteration, and report the output size as a "bytes" counter. I'd like that shared body written once, so that both benchmarks are sure to measure and report the same way and a further document format is cheap to add. The benchmark names and reported results should stay as they are.

Today BM_KmlDocument and BM_GpxDocument each call exported() once. Each then loops over the state, composing a std::string from a one-element span over that flight. Inside the loop they record its size and pass text.data() to DoNotOptimize. Afterwards they store the size in state.counters["bytes"]. The only difference between them is whether kmlDocument or gpxDocument is called, so any fix to one has to be copied into the other.

I'll move that body into one file-local helper that takes the composing function as a plain function pointer from a span of ExportFlight to std::string. A template would work too. Composition runs on a millisecond scale, so one indirect call per iteration won't show, and a pointer keeps the helper a simple non-template function. gpxDocument can be passed directly. kmlDocument I wrap in a captureless lambda, because its declaration probably doesn't convert exactly to that pointer type, perhaps due to an extra defaulted parameter or an overload; I'll check the header. The BENCHMARK registrations, kMillisecond units and UseRealTime stay unchanged. A run should still list both benchmarks under their old names with the same "bytes" counters as before.